When something goes wrong inside a user action, such as a list key, a toolbar or menu entry, or a main-window button, the exception escapes into Qt's signal and slot machinery. What happens next is undefined and can take the program down. The staff who use it get no explanation. Any failure during an action should stop that action and show a plain Chinese error box. A database fault should keep the engine's message or error code, so the person who looks after the computer can act on it.

Today the list form's action lambda calls its handler directly, and the main window's run() calls the hook directly. Neither catches anything, so a dbException from storage, or any other throw, unwinds through a Qt slot. Qt does not promise to survive that. Start-up refusals are written with fprintf to stderr, and the backup form keeps a private BusyPointer struct for its override cursor.

I want one place that runs an action handler inside try/catch: runAction, in the dialogs module that already owns the program's message boxes. A std::exception becomes text through exceptionText. For a dbException it wraps getMsg(), or the error code when the message is empty, in a Chinese sentence that asks the user to note it and tell the colleague responsible. It never shows a C++ type name. Anything else uses what(), since the program's own messages are already Chinese. Exceptions that are not std::exception get a fixed sentence. showException logs through lcProgram and opens a critical box on the active window. I could add a try/catch in each slot instead, but that would repeat the same code in every form. The busy cursor moves into the same module as a reusable BusyCursor, with a deleted copy and an explicit restore(). The backup form keeps Qt::BusyCursor by passing it in, and refuse() logs through lcProgram instead of stderr.

Tests should pin down four things. A thrown dbException with an empty message shows its code. A non-std throw gives the generic text. The action returns normally afterwards. BusyCursor restores the cursor only once, even after an explicit restore() followed by destruction.